The file layer can only read a whole file into memory in one call, or replace a file with bytes that are all ready up front. The program-file commands need more than that. They should open the input, learn its size, and read it in pieces as a long loop runs. They should build a replacement file piece by piece and make it visible only at the end. If a command fails partway, no stray temporary file and no open descriptor may be left behind. The existing whole-file calls must keep working as before.

Today readFileBytes opens the path with O_NONBLOCK, so a named pipe cannot stall the open. It refuses folders, non-regular files and anything larger than kInt32Max bytes, clears O_NONBLOCK, and then hands the descriptor to readToEnd with a limit of the size plus one. replaceFile does everything in one body. It follows a symlink, checks the target and its folder, and creates a temporary beside the target with O_EXCL, trying up to 100 names. It then writes, applies fchmod with the old mode, closes, and renames. A local FileDescriptor plus an ad hoc Remover struct make sure the temporary is unlinked on any throw. Neither function lets a caller keep the file and work on it in steps, and that is what the command loops need. The command runner's description says the files a command holds are closed as they go out of scope.

So I am splitting each operation into an object with a lifetime. InputFile does the same open and refusals in its constructor, keeps the descriptor, exposes size() as an int32, and offers read(into, count) to fill exactly count bytes. ReplacementFile does the target, symlink and folder checks and creates the temporary in its constructor. It offers write for any number of chunks, and commit does fchmod, close and rename. Its destructor closes the descriptor and unlinks the temporary when commit has not taken it. readFileBytes and replaceFile become thin wrappers over these, so their callers see no difference apart from the short-read case below.

I could keep FileDescriptor as a member and let it close for me. But ReplacementFile needs to know whether the temporary is still owned, and InputFile's constructor has to close on its own refusal paths. A constructor that throws does not run its destructor, so each failure after a successful open in InputFile must call ::close before it throws. I gather the three refusals into one message pointer so there is a single close-and-throw. ReplacementFile opens only as its last step, so nothing before that needs cleanup. Its retry loop depends on fd_ starting at -1, which the header has to guarantee. Both classes should be non-copyable there as well.

In commit, the order matters. fchmod comes first, and if it fails fd_ is still set, so the destructor closes and unlinks. After that I take the descriptor out of fd_ before closing, because close releases it even when it reports an error. A delayed write error from close, or a failed rename, therefore unlinks the temporary by hand and then throws. Every path ends with no temporary left behind, and a rename failure leaves the old target as it was.

The read path changes a little. I now size the buffer from fstat and read exactly that much. A file that shrinks while it is read fails with "the file became shorter while it was read" instead of quietly coming back short. EINTR is retried, and other errors go through failErrno as "cannot read". readToEnd stays for readStreamBytes. writeStreamBytes and readStreamBytes only move within the file. I still need to check that the header declares both classes and that no other code relied on FileDescriptor.

Tests should cover several points. A regular file should read back exactly. A folder and a FIFO should be refused with their messages, without blocking. A file should be rejected at the 2 GiB limit. Several write calls followed by commit should produce their concatenation and keep the target's permission bits. Dropping a ReplacementFile without commit should leave the target untouched and the folder free of temporaries. replaceFile through a symlink should replace the link's destination.